Two display faults need fixing. On stage 2 the life can be taken back after the clear bonuses are credited, so the end-of-stage tally shows a life percentage and life points that differ from what was added to the score. The tally must show the figures that were actually credited. Separately, a centred caption drawn in a face wider than the layout expects runs past the edges of its panel, and it should stay inside.

Today the tally's drawing code computes its rows again every time it draws, from LifePercent() and the live counters through a local RowPoints helper. ComputeStageScore does the same sums separately when it credits the score. Once stage 2 restores the life that the stage started with, LifePercent() changes, and the life row no longer matches the credit. I don't want to recompute with guards at draw time. Instead, ComputeStageScore will record the life percentage and the four row points once, before anything can change them, and will credit exactly those values. This header then needs to declare gTallyLifePercent and gTallyRowPoints[4] next to the other tally globals. DrawTallyRows will read those globals and no longer take a points array. A test should check that the stage 2 tally rows add up to the score difference even when the life is given back.

For the captions, DrawShadowedTextCentred always scales the text by 0.9 horizontally. The caption face comes with the game data, so a wider face can overflow the panel. I'll add a centred variant that takes a maximum width. It shrinks the horizontal scale only when 0.9 times the measured width exceeds that limit and never widens the text, so captions that already fit look the same.